Forcing a camera onto a free address in the adapter's subnet always draws candidate addresses from the built-in random generator. Callers, tests in particular, cannot supply their own source of draws, so the addresses tried and the order of attempts cannot be reproduced or controlled. They should be able to supply one, while the existing one-argument call keeps its current behaviour.

Today forceFreeAddress(Camera*) builds a FreeAddressSearch from real pieces. Echo goes through a Ping, force goes through camera->forceIP, random is fixed to randomCandidateDraw, and sleep is platform::sleepMilliseconds. It then calls searchFreeAddress with the adapter IP and mask. The struct already lets each step be replaced, but this entry point hard-wires the random source. A caller who wants to drive the search against a real camera with chosen candidates has no way in short of rebuilding the whole struct.

I'm adding an overload that takes a const std::function<uint32_t()>& and assigns it to steps.random. The one-argument version forwards randomCandidateDraw, so its behaviour stays the same. An overload seemed better than a default argument, since that would tie the header to the generator. The header comment should say the source must yield values from 0 to 2^31 - 1, which matches randomCandidateDraw's mask. A test should check that draws from the supplied source decide which candidate addresses get probed. It should also check that the old entry point still uses the default draw.